The coordinator's PostgreSQL schema stops at version 7 and falls behind what the store now needs. Claiming work must walk past every held lease to find a free unit, which gets slower as campaigns grow. There is nowhere to record a health-check write. Bans cannot cover a whole network or machine, and they carry no reason. Volunteers cannot choose a team name, and name changes cannot be rate-limited. Also, pointing the coordinator at an empty database quietly builds a fresh schema. It should refuse unless creation is explicitly asked for, because a wrong URL should be caught.

Today the PostgreSQL migration list ends at the migration that added `lease_overdue_ms` and `overtaken`, so the newest version is 7. `migrate_postgres(pool, target)` clamps the target to that newest version and refuses a database that is newer than it knows. When the stored version is 0, it creates `schema_version` and runs every migration. There is no way to tell a database we meant to create apart from a URL that points at the wrong place. An empty database is simply initialised, which can hide a typo in a deployment.

The claim query is being reshaped in the store into a running-campaign part, an unleased part and a not-held-back part. The lowest open unit will come from separate walks: units never leased or handed back, units whose lease has run out, and units past their maximum lease age. A single index cannot serve that OR. Partial indexes on open units can. `units_open_free` covers open units with no lease, keyed by campaign and `range_begin`. `units_open_expiry` and `units_open_overdue` cover the other two walks, and `units_pending` covers the copy walk. The PostgreSQL store's lowest-open query probably has to be split the same way to use these. That still needs a look. The SQLite list takes the same version 8 slightly differently. It has no free-units index, and it gains `units_lease_worker` instead.

I add these as new migrations 8, 9 and 10 rather than editing old ones, because deployed databases already sit at 7 and must step forward. SQLite gets the same three numbers so that a version means the same tables on both backends. Migration 9 adds a one-row `health` table, pinned by `CHECK (id = 1)`, for the write that /healthz makes. It also adds a `bans` table keyed by kind and value, where kind is limited to 'network' or 'hardware', and a `ban_reason` column on workers. Migration 10 adds `team` and `names_changed_ms` to workers, with an index on nickname and a partial index on non-empty teams.

For the empty-database case, `migrate_postgres` gains a `create` flag. At version 0 without `create`, it throws with `no_database_text(pool.shown_url())`, shared through the `database_url` header so both backends word it alike. The check sits after the "too new" check and before anything is written, so a refused database stays untouched. Every caller of `migrate_postgres` and its declaration must pass the flag. Whatever decides `create`, probably a command-line choice, still needs wiring.

A test should pin down four cases. An empty database with `create` false throws that message and leaves no `schema_version` table. With `create` true, it reaches version 10. A database already at 7 upgrades to 10 without `create`. An out-of-range target still means the newest version. The test should also check that a second health row and an unknown ban kind are rejected.